Every command that works on a database repeats the same opening by hand. It parses the arguments, checks the positional count, returns the usage code, then loads the first file. Each copy can drift from the others. The wanted outcome is for this opening to live in one place that every command uses, with the same exit codes and behaviour as today.

Today each database command does the same steps in Run: declare a positional list and a flag list, call ParseArgs with the command's known flags, and return kUsage if parsing fails or the positional count is wrong. It then makes a CVandrelEdit2028Doc and calls LoadDatabase on files[0], returning any rc other than kOk. Only the flag names and the expected count differ: none for export-csv, "--force" for apply-order, "--radio" for channels. I want one helper that takes those two values plus the doc and err. It returns kUsage or LoadDatabase's code, in the same order as now, so a bad count never touches the file.

Callers still need the positional list and the flags afterwards. The helper hands them back in a small struct rather than as two separate out-parameters, and each command that reads files later binds a files reference so those uses stay unchanged. The header needs the struct and the declaration. Tests should pin down that a wrong count gives kUsage without loading, that an unknown flag gives kUsage, and that load failures pass through unchanged.